In chapter mode the command-line splitter cuts only where its keyword rules find headings, and it always writes every chapter. Readers who fix the heading list by hand, for example in the preview, have no way to make the CLI cut at exactly those lines. Nobody can write just some chapters, such as 1-50,60,75-, or put a chosen range into one file. The CLI should accept a saved list of cut lines (the --list --json output, or plain LINE[<TAB>TITLE] lines). It should accept a chapter selection and a join option, and refuse clearly when the input is unusable. The JSON list must also record which book it was made for.

Today `BuildOptions` returns void. It fills `m_options` from the parsed flags (folder choice, head/tail, encodings) and cannot fail, and `Run` calls it without looking at any result. So every flag is assumed valid by then. Anything that needs checking after CLI11 has parsed, such as a chapter range string or a file that has to be read, has no way to stop the run. The JSON from `ListOne` also carries only the scan result. Nothing in it ties the list to a particular source, so the list cannot safely be fed back in as cut points.

I am adding two options and two flags. `--toc FILE` reads a list of cut lines. `--chapters` takes a selection like 1-50,60,75-. `--join` writes the chosen chapters into one file named NAME_<first>-<last>.txt. `--force` lets a list made for another book through, as long as every line it names exists, so it `needs(toc)`. `--toc`, `--chapters` and `--join` each `excludes(list)`, because listing and cutting by a given list don't combine.

To report bad input, `BuildOptions` now returns bool, and `Run` returns `kExitRefused` when it is false. That matches how other refusals end. Checks that CLI11 can express (excludes, needs) stay in CLI11. The checks that need the parsed mode or some real work happen here:
- `engine::ChapterSelection::Parse` must accept the string; the error message shows the expected form.
- These options only make sense with `SplitMode::ByChapter`. Since `o.mode` is set earlier in this same function, I test it after it is set. The condition is a non-empty toc, a selection that is not `All()`, or `o.join`.
- `TocFile::Read` fills `o.toc` or gives an error string, which I print next to the file name.

An empty `--chapters` string has to parse as "all" for the default case to keep working. That is something to confirm in `ChapterSelection::Parse`.

For the list to be usable, the JSON needs the source's hash and the options that found the headings. I pass an `Origin` of `{hash, OptionsFor(source)}` to `ListPrinter::Json` and raise `kJsonVersion` to 2. I compute the hash only when the scan status is Done. A refused or failed scan produces the short JSON anyway, and hashing a source that could not be read would be wasted work or an error of its own. An empty hash means the field is left out. On the engine side, `SourceFingerprint` compares the list against the book, and `--force` relaxes only the book-identity part, not the "every line exists" part.

The engine's `PrepareList` handles the cutting itself. When chapters are chosen without a toc, it scans first so the numbering matches a full split. The CLI only has to pass the options through, and `OptionsFor` should carry `chapters`, `toc`, `join` and `force` per source. I should check that it copies from `m_options` and does not rebuild them.

Tests should cover the following. A bad `--chapters` string exits refused with the message. `--toc`, `--chapters` or `--join` with a non-chapter mode is refused. An unreadable toc file reports its error. `--force` without `--toc` and `--toc` with `--list` are rejected by the parser. `--list --json` shows version 2 and a hash for a finished scan. A round trip through `--toc` on the same book cuts at the listed lines, and a mismatched book is refused unless `--force` is given.